The calculator tracks its waiting operation in two places that can drift apart: a text name and a separate "operator pending" flag. After an evaluation the name is set to "0", which is neither empty nor a real operation. Our state checks have to guess what counts as "nothing waits". Digit keys are also turned into characters by counting on the order of the key list, so reordering keys would silently break typing. I want one unambiguous record of the waiting operation, digit handling that does not depend on key order, and state rules that can be checked plainly.

Right now `CalcState` keeps `PendingOp` as a string and `OperatorPending` as a separate bool. `Operator` writes the operation's `name` ("Add", "Sub", "Mult", "Div", "Pow") into `PendingOp` and sets the flag. `SolveProb` clears the flag and writes "0" into `PendingOp`, and `resetToIdle` empties it. There are three encodings of "no operation": empty, "0", and the flag being false. `SolveProb` finds the operation again by looking the name up in `kOperations` through `operationByName`. The invariant checker in the tests has to treat both "" and "0" as "evaluated" and separately check that the flag agrees. That is the cause of the awkwardness: one fact is stored twice, in two types.

I will give each entry in the table an `Operation` enum value in place of the name string, and rename the row struct to `OperationInfo` so the enum can be called `Operation`. `PendingOp` becomes `std::optional<Operation>`. `OperatorPending` becomes a member function that is derived from it, so the bool goes away and cannot disagree with anything. `Operator` assigns `op->operation`. Both `SolveProb` and `resetToIdle` call `reset()`. The lookup becomes `infoOf`, which takes the optional. An empty optional matches no row, so `op` stays nullptr and `SolveProb` keeps its existing fallback of "0" for a missing right operand. I could have kept the strings and only normalised "0" to empty. That would still leave a string compare in the hot path and a name that exists only to be parsed back, and the parallel flag would remain.

One edge case matters. After `SolveProb`, `FirstOperand` is still set to "0", but `PendingOp` is now empty rather than "0". So the old invariant that `PendingOp` is empty exactly when `FirstOperand` is no longer holds, and it was only true before because of the "0" sentinel. The honest rule is one-directional: if an operation waits, the left operand is not empty. I will rewrite `brokenInvariant` to say that. It will also check that a right operand implies `OperatorPending()`, that a non-empty `FirstOperand` implies `HaveNumber`, and that `MrClickCount` never exceeds 1. That last rule is a new check, and I need to confirm that every MR path actually upholds it.

For digits, `Press` computes the character by subtracting `Key::Num0`, and the header's `DigitKey(int)` casts back the other way. Both depend on the comment-enforced ordering of `Key`. I will add a `digit` field to `KeyName`, with '\0' for keys that are not digits. I will also add `DigitOf(Key)` and `DigitKey(char)` returning optionals, so the table is the single source of truth, and drop the ordering promise from the enum comment. In `Press`, the digit cases dereference `DigitOf` directly, which is fine only as long as those cases list digit keys. The test helper that types words changes to `*DigitKey(c)`. It only reaches that call for characters other than '.', so I should check that it never passes anything outside '0' to '9'.

While here, I will move `Digit`, `Zero`, `Deci` and the other key handlers into the private section, so that `Press` is the only entry point and the invariants are checked against the real surface. Any callers outside the class that use those handlers directly still need a look, and would have to go through `Press` instead.

Tests should pin down a few things. After an operator, `PendingOp` holds the right enum value. After `=` and after clear, it is empty. `OperatorPending()` tracks it without a separate flag. Pressing an operator then `=` with no second operand uses the table's neutral value. Every digit key types its own character through `DigitOf`, and `DigitKey` round-trips it. The rewritten invariants should hold across random key sequences.